When the editor has unsaved changes and a menu or dialog stays open, the recovery file is not written, even long after it is due. A crash or power loss during that time can lose more work than the recovery schedule promises. The recovery file should be written on its usual schedule whatever the editor is waiting on. A failed write should still be reported once the user is back on the map.

Today WriteRecovery runs only from KeepRecoveryFile, that is, from the editor's own loop once RecoveryWriteDueMs reaches 0. A menu or dialog waits for input elsewhere, so a change can sit unwritten while it is open. The input layer's WaitForInput is what every wait goes through, so I'll hook the work in there through a pair of function pointers the editor installs while it runs. I'll add WriteRecoveryWhenDue as the entry point for that hook, rather than having the menus each call the editor. The input layer should know nothing about recovery files.

That path must not draw, because a menu or dialog may be covering the status line. So WriteRecovery takes a Tell or Quiet choice, and only Tell shows "Unsaved changes not kept". There is also a fault today: unwritten is cleared even when the write fails. I'll set it to !written, so a failed quiet write is retried later from the map and reported there. lastRecoveryWrite still moves on, so a failure doesn't spin. The test should keep a menu open for ten minutes and check the recovery file matches the one the idle editor writes.